The installer signature check takes both an open file handle and a path. If the path names a different file than the handle, the verdict may come from the path's file and not the one the caller holds open. The verdict should always describe the held file.

`utility::checkInstallerSignature` takes a handle, a path and an expected publisher. The existing test `CheckedWhereverTheHandleWasLeft` covers one case: the handle's file position should not affect the result. Nothing yet pins down what happens when the handle and the path name two different files. If the verification looks up the file by path, a payload swapped on disk after opening, or a path that simply names another file, would decide the verdict for a file the caller is not actually going to use. The held handle has to be the only source of the bytes. The path can still matter for things like messages, but that needs a look in the implementation.

The test should open `unsigned.exe` with `openHeld` and pass the path of `by-publisher.exe`, which is signed by `kPublisher`. It should then expect `SignatureVerdict::NotSigned`. A `Trusted` verdict would show that the path won. The implementation probably also needs to change so that it verifies through the handle.